The stacking score pass still runs several of its per-row loops only as plain baseline code. These are the loop that splits each contrast-map row into one plane per channel, the diagonal smoothing of the fine contrast, and the widening of half-size rows to frame width. Other row loops in the engine already get a second, wider build on processors with AVX2 and are picked at run time. These should get the same treatment, so that scoring keeps up with the rest of the frame pipeline. The scores they produce must not change in any byte.

Right now `MapPlanes::plane` splits a map row into three channel planes in a loop written inside the member function. `scorerows` also has two loops written in its body. One computes the smoothed fine contrast `f[m]` for m from 1 to mw−2 from the rows above, at and below. The other copies each half-size value into two neighbouring frame-width slots of `C`, `D` and `E` for m from x0/2 to (x1−1)/2. All three are simple byte loops that the compiler could vectorise well. They only ever get the default build, though, because the AVX2 clone attribute is applied per function and these loops sit inside larger functions.

I could put the clone attribute on `scorerows` as a whole, but that would clone a large function with branches, a class and calls that gain nothing from it. It would also blur which code the wider build is really for. Hand-written intrinsics, in the style of the wide merge kernel, would be far more work than loops this simple need. The pattern the other files already use is small free functions taking `__restrict` pointers and a width, marked with the clone macro. I am following that. The restrict qualifiers matter here, because the map row, the planes and the scratch rows are all reached through plain pointers, and without them the compiler has to assume they overlap.

That macro is currently defined again in each file that uses it. The grey code spells it `GREY_ROW_CLONES`, the running-mean code spells it `RUNNING_ROW_CLONES`, and one detail file defines `VELTRAN_ROW_CLONES` locally. Before a fourth copy appears, I want one shared definition in an engine header that this file and the others include. The others switch to the shared name and drop their local `#if` blocks. The file that defines the same name locally must lose that definition, or it collides with the header. The condition stays as it is: x86-64 with GCC but not clang, with an empty macro everywhere else.

Each extracted function must keep its loop bounds exactly. For the smoothing, m runs from 1 while m < w − 1, so a map narrower than three pixels still does nothing. The doubling keeps the inclusive range from x0/2 to (x1−1)/2 and writes through `C.data()` and the others. Those index the same slots as before, now as plain int offsets rather than `std::size_t` casts. In the d == 1 path the row still points straight at `fineAtMap` and the planes, so nothing changes there.

Aliasing needs checking under the new restrict promises. `u` and `dn` are read-only and may come from the same plane cache, but the output `f` is the separate `fineAtMap` buffer. The doubling reads `f`, `c1` and `c2` and writes the distinct scratch vectors. The split reads a map row and writes three separate planes. None of the written buffers overlaps anything read in the same call.

Tests should pin down that scoring output is byte-identical to before. That means running existing stacking cases at several widths: map widths of 1, 2 and 3, odd and even `x1`, and a nonzero `x0` so the doubling starts mid-row. Both the d == 1 and the doubled paths need to be exercised. The AVX2 clone is picked by the processor, so on an AVX2 build machine those same tests cover the wide version.